Setting up a road world goes straight from accepting a random rule into whatever follows. There is no step where the user can apply, or decline, a transformation to the rule before the run. The setup flow should offer that choice right after the rule is accepted, with the default being no transformation. The scripted setup tests must follow the longer dialogue.

Today the SetupRoad tests feed a fixed sequence of keystrokes. It covers field size, the regular 1d choice, rule tables, a single rule, and a random rule that is then accepted. After that comes either the back-out or, in the lattice tests, the "Mp" wiring listing. I am inserting a new prompt after rule acceptance that asks whether to transform the rule. Every scripted path through that point gains one more screen, so each test needs one extra "\r" to take the default, no transformation. Without it, the next scripted key lands on the wrong prompt. "Mp" would go to the transformation menu, and the lattice tests would never reach the listing.

I keep Enter as the way to say no transformation, so existing keystroke habits need only one extra Enter. The tests should still pin down a clean exit matching kCleanExit. The largest-square test should still find "   65024:" in standard error, which shows the listing is reached unchanged. Other scripted tests that pass through rule acceptance probably need the same extra keystroke and still need a look.